The user record is saved by code that keeps its own private copy of the on-disk layout: a table of hand-typed offsets plus field-by-field encoding in both directions. Nothing ties that table to the packed record type, so the two can drift apart silently. Saving also uses its own write path, which can commit a truncated file when the disk fills. The file format must stay byte-for-byte the same. The record's own layout should define the file, checked when the code is built. Saving should use the project's shared whole-file writer. Locking and unlocking the password should key on the sign-in stamp's bytes exactly as they lie in the record.

Today toBytes copies the record, locks the copy's password, and fills a stack buffer one field at a time. It uses the constants idOffset, pwdOffset, markOffset, loginOffset, nLoginOffset, nLogoutOffset and logoutOffset, with writeStamp for the two stamps and qToBigEndian for the counters. fromBytes does the reverse with readStamp and qFromBigEndian, then unlocks. The static asserts already show that userinfo is packed: the stamp is 7 bytes and the record has no padding. So the offset table describes the same layout the struct already has, and it does so a second time, where it can fall out of step.

I want the record to be the file. Offset asserts on pwd (50), markPwd (80), dt_login (81), nLogin (88), nLogout (92) and dt_logout (96) tie the file layout to the struct at build time. Then the only difference between memory and disk is byte order in the multi-byte numbers: the two stamp years and the two counters. I handle that with one helper that returns a copy with those four fields passed through qToBigEndian. The swap is its own inverse, so the same helper converts in both directions. Single-byte fields such as markPwd, month, day and the clock fields need no handling. I choose this over keeping readStamp/writeStamp and simply deleting the constants, because those helpers still encode the layout by hand.

The password key needs care. Right now scramblePwd builds its key with writeStamp, which means it uses the stamp in big-endian order whatever order the record is in. If I make the key the raw 7 bytes of dt_login as they sit in the record, the file stays unchanged, provided the order of steps is right. In toBytes I swap to file order first and lock afterwards. In fromBytes I memcpy the bytes in, unlock while the record is still in file order, and only then swap back. The stored bytes then match the old output exactly. A direct call to fdLockPwd on a host-order record now keys on host-order bytes. That is the stated intent, and the new comment on scramblePwd should say so. The key size comes from sizeof(dt_login) rather than a separate constant.

Edge cases: a byte array of the wrong size still yields a default record, as it does now. The C-string terminators on id and pwd are still forced after reading. Key sums past 255 must wrap in uchar arithmetic, as they already do. Locking a record without markPwd still refuses.

fdSetUserInfo drops its private QSaveFile code and calls writeWholeFile, which needs the wholefile header. That writer is also changing so that it flushes before commit and cancels on a short or failed write. Without that, commit() can succeed while bytes buffered for a full disk never reached it. QSaveFile and its include then go from this file, and cstddef comes in for offsetof. The record is still logged first.

Tests should pin the key: the locked password equals the clear bytes plus the stamp's raw bytes at position j mod 7. That should hold for a year in file order, a year in host order, and all-0xff bytes that wrap. Locking must leave the stamp's bytes untouched, and unlocking must restore the clear text. A round trip through toBytes and fromBytes against known file bytes would confirm the format did not move. Whether such a test already exists still needs a look.